The protocol file already hides secret values, but the controller's parameter store carries the same passwords as numbers 1061 to 1063, in lines such as "#V1061,1234" or "&V1062,1234", and those values are still written to the file in clear. They should appear as "****" too, while neighbouring parameters such as 1060 or 10610 stay readable, so that a shared protocol file never reveals a password.

ProtocolLine copies each line into a slot, cuts it to the slot size and runs MaskSecrets on it before buffering. MaskSecrets probably matches a different syntax, so parameter store traffic in either direction passes unchanged. Rather than bend that routine to a second form, I add a separate pass that runs on the slot right after it. The pass looks for '#' or '&' followed by 'V' and then exactly "1061,", "1062," or "1063,". Requiring the comma keeps 10610 and similar numbers out, and 1060 does not match at all. The value runs to the end of the string, a CR, an LF, a space or a tab. I replace it with exactly four stars whatever its length, so the mask hides the length as well, and the trailing CR and anything after it are kept.

A value shorter than four characters grows the line. If the slot, at kSlotSize, has no room for that growth, I cut the line at the start of the value rather than write past the end. The test should log one line each for 1061 and 1062, with both '#' and '&', and a one-digit value for 1063. It should check that each appears masked, that 1060 and 10610 stay unchanged, and that the original digits never appear in the file.